The stage-table-at-limit benchmark currently swallows the console output produced while importing a very large stage table. That makes its measurement unlike what the editor actually does, because the editor writes those lines to standard output. The benchmark should let the output go to standard output too, so it reflects real cost and memory behaviour.

Right now BM_StageTableAtLimit wraps the measureOnce call in a scope holding a console::Capture named quiet. While that capture is alive, every line ImportStageTable logs is probably collected in memory instead of being written out. With a table built right at the limit, that means the capture accumulates a great many lines. The benchmark then measures the cost of buffering all of that, which the editor never pays, since its console output simply goes to standard output.

The fix is to drop the capture and its enclosing block and call measureOnce directly. Inside the lambda, LogWindowWatcher and ImportStageTable stay as they are. I am not silencing output some other way, for example by redirecting to a null sink, because the point is to match the editor's path. The maps_added counter, g_OpenMod.Clear() and the removal of root stay unchanged. A short comment should say why there is no capture, so nobody adds one back "to keep the benchmark quiet". The cost is noisy benchmark output. Any check should confirm that maps_added still reports the expected count.